Change replaces the game's music with the picks but gives users no say in how the picks' loudness is matched, and every Change re-measures every pick from scratch. Users want to choose the loudness matching from the music sets menu, have that choice remembered with their settings, and not wait for figures already measured in the same session.

Today ChangeCommand::run builds a core::ReplacementRun from the slot table, the native file system, the kept-originals data folder, the codecs and the codec module path. Nothing about loudness reaches it, so the run only does its built-in behaviour, and any measuring starts over on each Change. I give ChangeCommand a pointer to a LoudnessChoice that is set from outside and null by default. run reads options from it, or default core::LoudnessOptions when it is null, so a command with no choice behaves as before. It also passes a core::LoudnessCache held as a member, so the figures last for the session rather than for one run. I use a pointer and a setter rather than a constructor argument, so existing constructions keep working and the option stays optional.

Elsewhere, WindowProtocol owns the LoudnessChoice and hands it to both ChangeCommand and MusicSets. MusicSets adds its entries under a separator in its menu. The choice is pointed at the settings folder right after settingsStore_.read(), before the branch for a missing settings file. A test should pin down three things: a null choice gives default options, a chosen option reaches the ReplacementRun, and a second run on the same command reuses the cached figures and does not measure again.